The host's start and chunk-loading calls cannot tell whether the plug-in actually took what it was given. VST 2 gives effSetSampleRate and effSetBlockSize no answer. Our own instruments refuse a rate, block size or chunk they cannot take by showing a stop alert, which they also write to stderr. Today the host carries on regardless and renders or benchmarks with a plug-in in the wrong state. The host should notice such a refusal and report it as one clear line naming the plug-in, what was refused and the alert. It should leave other vendors' plug-ins working as before.

Right now Plugin::start sets the host's rate and block size, dispatches effSetSampleRate and effSetBlockSize, then turns the plug-in on. setChunk returns the raw dispatcher answer. Nothing checks the outcome. The only sign that one of our plug-ins refused is its stop alert, and that alert is also written to stderr as a single line beginning "[alert]". I'd rather watch for that line than invent a side channel, because it works with plug-ins as they already ship. So I want an AlertWatch: it flushes stderr, points fd 2 at a memfd, and on finish() restores fd 2. It passes every non-alert line back through to the real stderr and returns the alert lines without their prefix. If memfd_create, the dup or dup2 fails, it quietly does nothing, so the calls run with stderr untouched. The destructor also calls finish(), so early returns restore stderr.

I'll add startChecked alongside start rather than change start. Existing callers keep the fire-and-forget behaviour. startChecked wraps the two setter dispatches separately, so the reason can say which one was refused and quote the rate or block size. It returns before effMainsChanged, which leaves the plug-in stopped. setChunkChecked works the same way for chunks. There is one extra rule: when isOurs() is true (vendor string equal to kOurVendor), a non-zero answer also counts as a refusal, because our instruments return 0 for success. Other vendors often return 1, so their answer is not judged. The message names the source file when one is given, and only the first alert is quoted.

Watching fd 2 is a process-wide swap, so I'll state in the header that the watched calls run on this thread and nothing else may swap stderr meanwhile. Tests should cover three cases. An alert during the rate or block-size call should yield false with the right phrase and leave the plug-in not started. An ordinary stderr line should pass through unchanged. One of our plug-ins answering non-zero to a chunk should be reported, while a foreign plug-in answering 1 should succeed. The tool's callers still need to switch to the checked calls.